Opening hidden menu bar icons still goes wrong in several situations. A synthetic click can land too low in a 30-point bar. An icon that refuses AXPress is misjudged. Control Center modules are not found. Another app's long menus can cover the icon. Right-to-left bars are mishandled. Vossel items drifting past the chevron or to the screen edge are not repaired, and neither is a pusher left over the application menus. Stored identities also get overwritten while hidden icons are revealed. Each case should open the right menu or put the bar back in order, and tests should pin this down.

The opening tests run on a roomy desk: a 1440-point screen with no camera housing, the clock, and a few applications. The bar's thickness is never set, so nothing checks where a synthetic click lands vertically. I want the scene to have a 30-point bar. Then the Stillwater test, which clicks through its window, can require the last posted event to sit at the icon's horizontal centre and at y 12. That is the icon's centre, but no lower than 12 points below the top. The `member` helper only searches the first vossel. A test that builds a second vossel, like the "Time" one holding the Clock, needs it to search every vossel's members.

Several behaviours need tests. An icon whose Accessibility actions are empty should count as opened when it sits beyond the line, with no synthetic event posted. Once it is command-dragged to the clock side, every click through its window misses and the request ends in "click give up". A Control Center module on the clock side has to be found among Control Center's own extras, and only Accessibility opens it. When a frontmost app has twenty menus reaching over the hidden icons, the foreign menu should be cleared from the twelfth attempt on, so the log ends with a successful click at attempt 12 and Stillwater's menu open.

Layout repair needs the most care. I need a few helpers. One adds another application's icon beside the clock. One reports whether a sync recreates the vossel's status item, judged by a changed item id. One widens such an icon until the vossel item lies 9 points from the far screen edge, then 5 points, and reports recreation at each. The edge rule is that 9 points away is fine and 5 is not. Near the chevron, a 3-point gap between the vossel item and the chevron leaves it alone, while a 6-point gap recreates it. The test name gives the limits as four points and eight. I run the edge checks with `chevronRelayouts` already at 2. The chevron is pushed along with the vossels, so only the edge should decide, without the separator's own repair running first.

Right-to-left gets its own test. I expand first, because a collapsed pusher reaching past the right edge would look like it covers the application menus. I set the language to Arabic and check that no vossel relayout happened on its own. Dragging the vossel item 40 points past the line must trigger recreation, and the mirrored edge check must give the same false-then-true result. After collapsing, choosing Stillwater should open its menu, and the log should say rtl=true with the chevron's position. Separately, a pusher stretched to length 1000 so it covers the application menus should be rebuilt with a new id. That counts as one vossel relayout attempt, and the bar stays collapsed.

The hiding-pause test is fragile. It advances fixed amounts, 1.5 then 2.6 seconds, but the request itself takes time, because hit tests wait on the application that does not answer. I want to measure from `lastActivationAt` instead. At 3.95 seconds after the request the windows must still be opaque, and 0.1 seconds later they must be transparent. That checks the four-second pause tightly.

Finally, rediscovering while expanded moves Parcelbird's frame, and `applyHiding` must not overwrite the member's stored `frameMinX` with that revealed position. The collapsed value is the one to keep. The engine changes behind all of this probably touch activation, discovery and the separator service. Their own tests change as well, and those still need a look to confirm they agree with these thresholds.